The test file for PluginProcessor does not match the project's formatting conventions. Its include order and the layout of the bus-layout test's case table differ from what the formatter produces. That makes format checks fail and adds noise to later edits. It should be brought into line with the formatter's output.

Right now the test source includes the helper headers FakePlayHead.h and MessagePump.h before processor/PluginProcessor.h. The header under test should probably come first, as a main include, so that it is shown to compile on its own. In the BusLayouts test, the Case table puts two initializers per line with single spaces between them. The formatter wants the second column aligned, so the entries on the first and third rows get padded to line up with the longer create5point1 entry.

This is purely a formatting change. I move the PluginProcessor include to the top and realign the array entries. I leave the case values, the expected accepted flags, the loop and the assertions alone, so behaviour does not change. No new test is needed. The existing BusLayouts cases should still pass unchanged, and running the formatter over the file should leave it unchanged.